Backup staging copies every file's data into the staging folder before tar packs it. For large agent folders this doubles the disk use and the time. Staging should avoid copying data where it can. A restore must still work: unpacking just one agent from the archive has to give complete files, even when a file was staged under names in several agents.

Today stageFile copies each source with copyNew. It only makes a hard link for a second root in the same agent, and the earlier test asserts that another agent gets its own copy with one link. I want staging to give the original file a second name whenever the filesystem allows it, and to fall back to a copy otherwise. A symlink root is the exception. It must still be copied, so that the staged file holds the target's content and not a link to the file the symlink points at. The risk is in how tar treats hard links. tar normally stores later names of a linked file as link entries. A single agent extracted alone would then lack data that sits under another agent's path.

This test file needs a case that pins this down. It makes a file with two names under the staging directory and packs it. It then extracts only the second name and checks that the full content is there. Packing live files now has a new effect. tar may exit with status 1 when a file changes during reading, so the pipeline should log that case and not fail. The staging test also changes, to expect shared inodes and the higher link count.